Nothing checks that every number a user can type on a slip fits in the slip file. The file stores these values as 32-bit integers. If a numeric field has no input limits, or its upper limit is too high, a user can enter a value that cannot be saved. No test would notice.

I want a check over every slip field. Each number field should have input limits the file can hold, and no other field should have any. While I'm in this file, the test names should follow the `subject_behaviour` style that the other suites are moving to.

The slip document tests cover editing, notifications, the totals and plan runs, section checks, and table edits. None of them look at how a field is offered for input. They take their sample data from the slip samples helper, which is included by a bare name. The other suites already include their shared helpers from the support directory, such as `support/testdata.h`, so I'll include this one as `support/slipsamples.h` to match. I still need to confirm the header really sits there for this target.

What's missing is a guarantee about number input. A user types a number into a field whose storage is a double in the record. The value goes to disk as a 32-bit integer. If a field lacks input limits, or its maximum is at or above 2147483647, the editor accepts a value that cannot round-trip. A field added later could easily ship without limits.

I don't want a hand-kept list of "the number fields", because that list goes stale. I'll let the record say which fields are numbers. I loop over every `SlipField` from `SlipCode` to `NoteMemo3` and ask `fieldRef` on a probe `SlipRecord` whether the field points to a double. I need to check that these two really are the first and last enumerators; otherwise the loop misses fields.

The rules the loop enforces:
- A field that is not a double must have no number input at all. That catches limits set on text or date fields by mistake.
- For a double field, the input must exist. I use `ASSERT_TRUE` before dereferencing it, so a missing entry fails cleanly instead of crashing.
- Its maximum must be strictly above zero and strictly below 2147483647.0.
- Its decimals must be 0 or 2, since nothing on the slip needs another precision.

Each message carries `fieldName` through `qPrintable`, so a failure names the field.

Two specific facts are worth pinning beyond the loop. The tax rate shows two decimals. The car price and the trade-in price share the same maximum, so a trade-in can never be entered larger than any allowed car price.

I write the test against `numberInput` returning an optional description with `maximum` and `decimals`. If that function does not yet exist in that form, or some number field lacks an entry, the slip side must change with it. That means giving every double field its limits there, not loosening the test.

The test goes in as its own `SlipFields` case, since it is about the field table rather than the document's behaviour. Its name does not follow the new style.

The renaming itself is mechanical. Each test name becomes a subject, an underscore, then the behaviour, as in `batch_groupsEditsIntoOneNotification` or `failedTotalsRun_keepsTheRecord`. The bodies of those tests stay as they are. The sibling suites for the era table, the tax tables and the slip codes get the same treatment, so the whole test binary reads consistently in its output.